In the list window, Escape in a filter box should empty it even when no read is running, and Ctrl+C there should copy the box's text rather than act on the list. Also, since the filter line joined the tab order first, the window opens with focus in the filter box; the list should get first focus as it used to.

Today `OnFilterCommand` handles Escape and Ctrl+C in a filter box only when they arrive as the accelerator commands `ID_VIEW_CANCEL_SCAN` and `ID_EDIT_COPY`. The menu item behind the Escape accelerator is disabled while nothing runs, so that command probably never arrives and the box is never cleared. I will catch both keys earlier, in `PreTranslateMessage`, before the accelerators and the held-Escape check. A new `FilterBoxKey` acts only on `WM_KEYDOWN` sent to `m_hFilter` or `m_hFilterSize`. For 'C' with Control held it sends `WM_COPY` to that box. For Escape it clears the box only if the box has text. In an empty box Escape falls through and does what it does elsewhere. The two old cases leave `OnFilterCommand`, and the header gets the declaration and a corrected comment.

For focus, the dialog setup gives focus to the first tab stop, which is now the filter box. Calling `SetFocus` inside `OnInitDialog` would probably be overridden. So I post `WM_NEXTDLGCTL` with the list's handle and lParam TRUE, which runs after initialisation. Tests should check:
- the window opens with focus on the list;
- Escape empties a non-empty box with no read running;
- a second Escape in the now-empty box behaves as it does elsewhere;
- Ctrl+C in a box puts the box text on the clipboard.